Kavelin is getting a learning mode that runs for a set time. Today the settings file holds only numbers and on/off flags, so the end time of a learning session cannot be kept in Set.ini. If the program restarts, the learning session is lost. The end time needs to be saved and loaded with the other settings as a local date and time. An installation that has never used learning mode should see no new line in its Set.ini.

The settings loader and saver only go through `SettingsReader::Int`/`Bool` and `SettingsWriter::Int`/`Bool`. Under the hood everything is text, because the writer's `Write` already takes a string, but reading only uses `ProfileFile::ReadInt`. `Settings` is getting a `LearnUntil` string holding "YYYY-MM-DD HH:MM:SS". I can't squeeze that into an integer key. So the profile interface gains a `ReadString` that returns false, leaving the value untouched, when the file, section or key is missing. I'll add `Text` wrappers to the reader and writer next to the existing pairs, rather than parse the date here. The settings layer just carries the string. Deciding whether it is unreadable or already past belongs to the learning mode code, so the key name should also come from there, probably a `kLearnUntilKey` in the learning mode header.

On load, a false return means no learning mode, so I clear `LearnUntil` explicitly instead of relying on the struct default. On save, I only write the key when the string is non-empty. That keeps a Set.ini that never saw learning mode unchanged. The catch is that saving an empty value never erases an older line. Whoever turns learning mode off has to handle that on their side, and the learning mode code should be checked for it.

Tests should pin down four things: a missing key loads as empty, a present key round-trips through save and load, saving with an empty value writes no line, and a quoted value comes back without its quotes.